Several test suites each carry their own private copies of the same small helpers: hashing a file with SHA-256, reading and writing whole files, filling a file with random bytes, making a sparse file, and lazily starting one test server per kind while remembering why a start failed. The copies have already drifted; some seed the random data by size and others use the global generator. I want these helpers defined once and shared by the FTP component suite and the other suites, with no change to what any test checks or how it reports a server that will not start.

Today this suite defines kMiB, Sha256, WriteRandom and MakeSparse in its anonymous namespace. It also keeps a std::map from server kind to CTestServer, plus a QHash of start errors. Server() looks up the kind and, on a miss, builds and starts a server. When the start fails it stores the error text and returns null. Configure and presentsTheClientCertificate then fail with that stored text. The real FTP client suite has nearly the same block. Its MakeFile seeds QRandomGenerator with the size, and it also has ReadFile and WriteFile. The SFTP test header has a third copy under SftpTest, with ReadAll and WriteAll. Fixing a bug in one copy leaves the others wrong.

The root problem is duplication, so the fix is one support header that all three include in place of servers/TestServer.h. It holds the file helpers in a TestFiles namespace and moves the server map into a small CServerPool class with Get, Error and Clear. Each suite then says using namespace TestFiles. Server() becomes a one-line inline call to m_servers.Get. cleanupTestCase calls Clear, and the failure paths read m_servers.Error(kind). I prefer a class to a free function over a caller-owned map, because the map and its error table must always travel together. The pool keeps them in one place so no suite has to wire them up again. The new proxy suite still has its own Server() and file helpers. Moving it over can come later and is not required here.

The random-data behaviour has to stay the same for each caller. WriteRandom drew from QRandomGenerator::global(), while the client and SFTP copies used a fixed seed per size. So the shared MakeFile should take the generator as a parameter. This suite passes *QRandomGenerator::global() at its five call sites: threads.bin, the throttled-progress files, leaf.bin, sum.bin and after.bin. The client suite keeps calling MakeFile with just a path and size. That probably means the header needs an overload or a default that seeds by size, and I need to confirm the header provides it. kMiB must also come from the shared namespace, because this file still uses it for sizes such as 48 * kMiB + 5. kWaitMs stays local.

There are a few edge cases. This suite's own copies of QCryptographicHash, map and related includes can go. QRandomGenerator is still named here, so it must stay reachable, either through its own include or through the header. In SftpTest, a using-directive inside the namespace still lets qualified calls such as SftpTest::Sha256 resolve. However, callers of ReadAll and WriteAll lose those names, so any call sites still need a look and may have to switch to the shared names. Names left in a suite's anonymous namespace must not clash with the TestFiles names, or unqualified calls become ambiguous. MakeSparse is dropped from this file as well. Wherever it is still used, it has to exist in the shared header.

The pool must match the old start semantics. A kind that started once is returned again on later calls. A failed start returns null, and Error gives back the message from that attempt. Clear has to tear servers down in cleanupTestCase as the map's clear() did. In the client suite that happens before m_local is reset.

No test behaviour should change, so the check is that every suite builds and passes unchanged. The checksum comparisons on uploaded and downloaded files should still match. A server kind that is not available should still fail Configure with its start error, rather than crashing or failing with an empty message.